With more than three profiles, the main window can only reach the extra ones through a flat pop-up menu. That menu shows no unapplied-edit marks and offers no way to act on those profiles. "More profiles..." only appears when there are more than three profiles. It should always be offered, and it should open a proper profile list window where any profile can be chosen, worked on and reordered.

Imported macros should also be kept or dropped together with the profile edits they came with, whether those edits are saved or discarded.

Today the main dialog handles the three profile buttons itself. It keeps `m_profileIds`, fills it from `profileAt(0..2)`, and wires each button's click to `chooseProfile`. It watches each button through `eventFilter` for right-button releases. In `showProfileLabels` it builds each label with a " *" suffix when `m_unapplied.pending` says so. `SelectProfile` latches the matching button. `Render` paints the "Current:" line with msg34 when the current profile is not on a button. `ProfileCommandItems` only adds the MoreProfiles command when the count exceeds `ProfileButtonCount`. `ProfileSelectItems` builds a plain menu of every profile. That menu is all a user gets beyond the buttons, and it cannot show marks or offer commands.

I want a real list window behind "More profiles...", and once that exists it makes sense to always offer it. `ProfileCommandItems` loses its count parameter and always ends with MoreProfiles. `ProfileSelectItems` goes away. `ProfileMenus` gets a third callback that calls a new `OpenProfileList`. That function runs the list dialog modally with four hooks: choosing a profile goes through `chooseProfile`, so unapplied edits are still settled first; commands go through `RunProfileCommand`, with the list window as owner so prompts sit over it; the current id comes from `LoadCurrentId`; and the pending mark comes from `m_unapplied`. The list's title joins `TopWindowTitles` alongside the message and macro windows, which are probably treated the same way.

With a second place showing profiles, I don't want the button-and-label logic buried in the dialog. I am moving the three buttons, their latching, their marks, the right-click menu and the "Current:" text into a `ProfileRow` member, created in `layout` with the profile rect and font. The dialog then only forwards: `bindProfileButtons` calls `m_row.bind`, `showProfileLabels` calls `m_row.show` with the list, the current profile and `m_unapplied`, and `OpenProfileMenu` calls `m_row.openMenu`. `CurrentProfileText` asks the row, and `Render` stops painting that line itself. `eventFilter` and the button loop in `connectButtons` disappear. `SelectProfile` now just refreshes the labels rather than latching buttons by hand. The row's menu callback opens the commands on the anchor button without selecting the profile first, so the header comment for `OpenProfileMenu` has to drop "selects its profile". Whether the row still closes any open skinned menu before acting, as the old code did, needs a look.

The list adds duplicate and move commands. Import can now bring macros in, so I have to keep those in step with the profile store. After a successful `store().save()` I tell `ImportedMacros` they are stored. When `settleUnappliedEdits` discards one profile's edits I report that profile's discard against the profile list and `MacroList`. In `dropUnappliedEdits`, after reloading the store, I report a discard of everything. Without this, macros that arrived with an import the user then threw away would probably linger.

Watch-program also changes. It stops using `AskText` and uses a program dialog fed by `runningPrograms` and a new `programFile` hook. It only acts when `Ask` returns `ResultOk`.

Edge cases to keep in mind:
- Fewer than three profiles, where the row must leave unused buttons blank.
- A current profile beyond the buttons, where the "Current:" line must appear.
- A command run from the list that deletes or reorders profiles, where the row must rebind through `profileCommandDone`.

Tests should pin down that the command items always end with "More profiles..." in the stated order. They should check that choosing it opens the list modally, which the test helper can catch through `activeModalWidget`. They should also check that picking or acting on a profile there reaches the same hooks as the menus do.